When a grab or whole-disc grab finishes, nothing in the main window says how it went. The user cannot tell how many tracks were written out of how many were asked for, or where the files went. The status bar should keep a short line reporting how the last grab ended.

Right now the status bar holds the time, size and position panels, and after a grab the caption is simply reset. The result carries the information: rip.written and rip.requested for a track grab, and the file name for a whole-disc grab. None of it is surfaced. Hooking into the view interface makes sense, so I am adding a pure virtual ShowStatusMessage on the view. TMainWindow then needs a fourth status panel. I am creating it through the same make helper as the others, with a stretch of 2, and setting its tooltip to the same text so a long output path can still be read.

The message is shown only when the grab actually ran, or when a whole-disc file was written. A cancelled or refused command therefore leaves the previous line unchanged. Because the view method is pure virtual, the test fake view has to implement it and record the text. A test should check the formatted text with the written and requested counts and the output directory filled in. It should also check that nothing is recorded when no grab ran.